Today the ALTER TABLE logic lives as member functions of the session implementation class (ddlAlterTable, ddlRename, ddlAlterSegment). It reaches directly into the session's private state, catalog pointer and database handle. That ties schema-change code to the whole session object and pulls in a pile of unrelated headers (threads, filesystem, mutexes). I want the ALTER TABLE path, including renaming and segment/partition clauses, to stand apart from the session. It should depend only on what it actually uses, the way the other DDL pieces are being reorganised. Behaviour, error codes and messages must stay exactly as they are.

Right now `SessionImpl::ddlAlterTable` dispatches on `st.alterAction`. A rename goes to `ddlRename`. Row-movement toggles write `orv_rowmove` and rewrite partition triggers. Segment-only clauses go through `ddlAlterSegment` and then bump `last_ddl`. Constraint enable/disable/add/drop go to helper members. Drop column, modify column and add column each run SQL against `core_->db`. Every one of these touches session internals: `state_`, `catalog_`, `core_->db`, and `prepare` for evaluating a default expression when a column is added. The file also includes `<thread>`, `<filesystem>`, `<mutex>` and declares an unused `fs` alias, none of which this code needs.

The need is decoupling. The create-table, index and constraint-state files are moving to free functions in a nested `ddl` namespace that take a context object, so this file has to follow. If it doesn't, the split is inconsistent. Calls like `constraintInfo`, `writePartitionTriggers`, `addPartition` and `followLocalIndexes` will exist in the new form, and this file would still be calling them as members.

The approach is to turn each member into a free function in `orv::engine::ddl` with a leading `DdlContext& cx` parameter. `state_` becomes `cx.state`, `catalog_->` becomes `cx.catalog.`, `core_->db` becomes `cx.db`, and `prepare(...)` becomes `cx.prepare(...)`. The names lose their `ddl` prefix, since the namespace already says it: `rename`, `alterTable`, `alterSegment`. Callees get `cx` threaded through: `constraintState`, `addConstraints`, `dropKeyOrNotNull`, `modifyNullability`, `constraintInfo`, `deletePartitionRows`, `tablespaceOf`, `writePartitionTriggers`, `addPartition`, `followLocalIndexes`. Helpers that already took a raw db handle, such as `storeSegment`, `allocateExtent` and `deallocateUnused`, just receive `cx.db`. I considered passing the session itself or making the context a friend, but that would keep the coupling this is meant to remove. A small context exposing state, catalog, db, a prepare hook and requirePrivilege is the narrowest seam. The includes switch to the DDL executors header plus the segment, temp-table, lexer, parser and values headers, matching the sibling files.

Edge cases are about preserving exact semantics. The privilege checks compare `ownerId` to `cx.state.userId` and test `ALTER ANY TABLE` exactly as before. The rename still raises ORA-955 when the new name is already in use. The drop-constraint path must still re-throw with `st.newNameOffset` when the inner error has no offset. The default-fill query for an added column must run through the context's prepare so it sees the same session. That matters because ORA-1758 depends on `fill` being null on a non-empty table. Partition drop still refuses the only partition with 14083, and positions and column numbers are still renumbered densely.

Beyond this file, the shared header has to declare these free functions and `DdlContext`. The session's DDL dispatcher must build a context and call `ddl::alterTable` instead of the member. The old member declarations should come out of the session header. I should also check that `ConInfo` now lives in the `ddl` namespace rather than nested in `SessionImpl`.

Tests should pin down unchanged behaviour. Rename to an existing name gives 955, and rename by a non-owner without privilege gives 1031. Dropping a partitioning column gives 12984, and adding a NOT NULL column without a default to a populated table gives 1758. An added column with a default fills existing rows. Add, drop and truncate partition keep local indexes and triggers consistent, and dropping the last partition gives 14083. Enable/disable row movement should round-trip.